The inspector's JSON output for a document covers only knobs, shapes, the timeline and the audio header. It leaves out the pumpkin fit, the tracing photo and the expression keys, even though documents now save all three. Anyone who checks a saved file, or tests the save path, cannot tell from the output whether these survived. The document output should also report the fit (grid and handle positions), the photo (size, placement, opacity) and which knob each of keys 1 to 9 holds. The help text should describe these fields.

DocumentJson now builds an object with "knobs", "shapes", "timeline" and "audio". "audio" becomes null when the clip has no sample frames. Nothing in it reflects the fit, the photo or the expression keys that LumoDocument carries. I will add three sibling keys and give each a small builder function, alongside TimelineJson and HeaderJson. I follow the audio convention, so an absent or neutral value prints as null instead of an empty object.

For the fit, a PumpkinFit that IsIdentity leaves the picture alone, so it becomes null. Otherwise I emit "grid" from IsGridOn and "handles" as [x, y] pairs, one for each of the first GetActiveHandleCount handles. GetHandle returns an optional, and I fall back to a default FitPoint rather than dropping the entry, so the array index always matches the handle number. The photo becomes null when IsEmpty. Otherwise I report the byte count and not the bytes, because dumping the image into JSON is useless. I add the placement's centre, height and opacity through the existing PointJson and FloatJson helpers. For expression keys I list GetExpressionKeys, which probably yields the effective keys, defaults included, with null for an empty slot. I pair that with "chosen", taken from whether GetOwnExpressionKeys has a value, so a reader can tell defaults from a choice the document made.

The help string must gain these fields. Tests should pin down the default document: fit and photo null, chosen false, nine keys. A saved document with a moved handle, grid on, a small PNG photo and key 3 set to mouth should show exactly those values, with an unset key as null. The handles array length should match PumpkinFit::HandleCount.